When ravlog cuts the history file, a mailer that appends without taking any lock can write a session into the file while the cut is under way. That session is then lost or mangled when the history is rewritten and truncated. The cut should keep such writers out for as long as it works on the file. A writer that only opens, writes and closes should be waited out briefly. When the file cannot be held, the run should say why: leases are turned off or broken at once, the file belongs to another user, or another program keeps it open.

Today CutIo writes, syncs and truncates the history through the allow() gate for each CutStep (history-write, history-sync, history-truncate and so on). Nothing stops another process from opening the history in the middle of that. The descriptor-level lock ravlog may take does not bind a mailer that never asks for one. The only kernel tool that notices a plain open() by someone else is a write lease: F_SETLEASE with F_WRLCK makes that open block until the holder lets go. So I want a new CutStep::historyLease, a hold(fd) that takes the lease, and a release(fd) that drops it with F_UNLCK. cutStepName() gets a "history-lease" name, the header enum needs the new value, and the callers still need a look so they hold before the cut and release after it.

A write lease is refused with EAGAIN while anyone else has the file open. A mailer's open-write-close lasts microseconds, so I retry up to leaseAttempts (250) times with a leasePause of 1000 µs in between, about a quarter second. After that I report "another program keeps it open". EACCES or EPERM means the file belongs to another user. Any other errno, for example on a network file system, falls back to the generic "the system grants no leases on it". hold() returns a reason string rather than a bool so the caller can show it.

Some settings make a lease useless even when it is granted. If /proc/sys/fs/leases-enable reads 0, leases are off. If /proc/sys/fs/lease-break-time reads 0, an opener gets through at once. A small systemSetting() reader returns -1 when the file is unreadable, so a missing /proc does not count as "off". Another problem is that the kernel signals the lease holder when someone opens the file, with SIGIO by default, and that would kill the run. I set F_SETSIG to SIGURG, which is ignored unless handled. I ignore the signal rather than react to it, because the holder releases on its own anyway.

For tests, the probe needs an "unleased" key that refuses the historyLease step, so the refusal path can be exercised. A simulated appender has to be a separate process, forked without ravlog's descriptors, because a copy of the leased one would keep the lease (and the lock) alive should ravlog be killed. The test should show two things. An append fired during a held step waits and lands intact after release. When leases are refused, the run fails with the reason string instead of cutting unprotected.